The build summary box shows one long block of text and offers only OK or "Open folder". When many icons are built it grows unwieldy. I want a short headline, a brief summary, and the full list of names kept out of the way. I also want a way to go straight from the summary to viewing the built icons.

Right now QtUi::showBuildSummary takes a text string, a folder and a withErrors flag. It passes text and withErrors to showSummaryBox, which returns a bool for whether "Open folder" was clicked, and opens the folder when it was. The caller gets nothing back. There is no way to offer a third action, and no way to split the text into parts the box can lay out separately. I'll replace the three arguments with a single view struct holding warning, headline, text, details and folder. The box then returns which button was pressed, and showBuildSummary returns a choice: ShowIcons, or Close for both OK and Open folder. That keeps the folder side effect inside the UI, and the caller only learns whether to go on to the icon overview.

Win32Ui and ScriptedUi need the same signature. ScriptedUi should return queued choices and default to Close when the queue is empty. In the Qt box, the headline goes in the text, the summary in the informative text, and the names in the detailed text. Tests should press each button in turn. They should check that only Open folder opens the folder and only Show icons yields ShowIcons, and also check the title, icon and text fields.